The run report has no way to identify which package image was actually used. It should include a SHA-256 digest of the package's image bytes, covering the first imageSize bytes of the store, or the whole store when imageSize is larger. Runs that never report a digest should not pay the hashing cost.

Package today holds the store span, the parsed PackageInfo, the marker, the detected mode, run-time values, the record walk and the unpack buffer. Nothing derives an identity from the bytes themselves. The report needs one, and hashing a large store is costly. So I want the digest computed lazily on first request and cached, rather than computed eagerly at load. That means a const accessor returning a reference to the digest, backed by a mutable std::optional. The cache also records the length it covered, so the clamp of imageSize to store.size() is remembered. I am also keeping the raw info block bytes as a fixed-size span next to the parsed info, so the report can show them as the block holds them.

The accessor's body and the sha256 header's Sha256Digest type still need writing or checking, and so does wherever infoBytes gets assigned. Tests should pin down three things. An imageSize smaller than the store hashes only that prefix. A larger imageSize hashes the whole store without reading past it. Repeated calls return the same cached result.